The test harness's fault-injecting I/O table stops short of the I/O table itself, which is gaining a shared region lock and a file-identity query. Faulty I/O has to cover both. Tests must be able to refuse or record shared locks, and to make two files report one identity. Otherwise the take-ring joining logic, which depends on both, cannot be exercised under faults.

Right now kFaultyIo wraps open, close, remove, read, write, size, flush, lock and unlock. When mgIoFunctions gains lockShared and identify, the aggregate initializer here ends two entries short. Those members would then be null, and the ring code's Join calls io.lockShared to take a ring's byte, so a test run would crash. I'll add FaultLockShared, shaped like FaultLock. When the handle is dead, or the plan sets refuseLocks, it sets ERROR_LOCK_VIOLATION and returns FALSE. When recording is on, it pushes an IoEvent of kind 's' with the offset, length and NameOf(handle), so tests can tell shared locks apart from whole ones. Otherwise it forwards to Real().lockShared.

FaultIdentify calls the real identify first and returns FALSE if that fails. If the plan has an identity hook, the hook is given the file's name and may rewrite the BY_HANDLE_FILE_INFORMATION. That lets a test hand two files the same volume serial and index, as the new kSaid rows probably do. Tests should check that refused shared locks stop a ring join and that forced identities make two files meet in one ring. The plan struct presumably needs an identity field, which still needs a look.